The listener can be told an audio latency, but nothing measures it. Learners have to guess the delay between a sound being played and the microphone hearing it, and a wrong guess throws off note timing and grading. The program should play a few clicks, listen for them coming back, and report the delay. If the clicks were not heard reliably, it should say so, so the learner can try again.

Right now the note listener keeps onsets split in two. Onsets near a registered click go to FClickOnsets, and the session just applies whatever latency it is given. To calibrate, I need a pure function that takes the click positions, placed as if sound took no time, and the sorted onsets, and returns a delay in samples. For each click I take the first onset at or after it, found with lower_bound, but only if it lies within MaxLatencyMillis. A lost click simply adds nothing. A stray onset that follows a click's own echo is not the first onset after that click, so it is skipped too.

I use the median delay rather than the mean so that a stray match cannot skew the result. If fewer than MinCalibrationClicks are matched, or the median absolute deviation exceeds CalibrationSpreadMillis, the function returns nullopt. The worker must merge click onsets back in, because here every onset counts. Tests should pin down three things: a synthesized delay is recovered even with one lost click and one stray onset, an empty onset list gives nothing, and widely scattered delays give nothing.